Case-insensitive file lookups sometimes miss a file that was just created in a directory. The directory listing cache skips re-checking the directory for a short period after it last looked, on the assumption that consecutive questions belong to one worksheet call. When a file appears in that interval, the next lookup answers from the stale listing and reports the file as missing, or resolves to an old name. Every lookup should reflect the directory's current state, so freshly written files are always found.

Right now the lookup in DirectoryListings keeps a checked_at timestamp per directory. If the listing is valid and the last check was within kReuseWindow (500 microseconds), it skips the stat call entirely and answers from the cached exact set and by_upper map. Only outside that window, or when the listing is not valid, does it stat the directory, compare st_mtim against the stored mtime_sec and mtime_nsec, check whether listed_at is at most mtime_sec plus one, and call Refresh if any of these say the listing may be stale. The window was meant to let one worksheet call's burst of questions share a single look. But nothing ties the window to a call. Any write that lands between two lookups inside 500 microseconds goes unseen, and a file created then reports as absent.

I am removing the window outright rather than shrinking it or tying it to some call-scoped token. Any nonzero window has the same race. The stat-and-compare path is already cheap when nothing changed, because Refresh only runs when the listing is not valid, on an mtime change, or when the listing is too close to the mtime to trust. So each lookup stats the directory under the mutex. If stat fails or the path is not a directory, the listing is marked invalid and nullopt is returned, as before. Then the existing staleness rule decides whether to re-read. The checked_at member, the constant, and the chrono include all go away.

A test should create a file in a directory immediately after a lookup there has missed, then look it up again at once. It must be found, including by a differently-cased name.